After a structure is dragged onto the map, it is not selected and the map view does not have keyboard focus. The user has to click the new structure before Delete or other keys act on it. A dropped structure should be selected straight away and the map should take the keys. The Edit menu test should cover this.

In PlacementTool::dropEvent, the tool ends the incoming preview and calls place on the document, and nothing else happens. Whatever selection existed before the drop stays as it was, and focus stays wherever the drag left it. The editMenu test currently expects Delete to be disabled right after two drops. That expectation is what this feature changes.

After place, I will set the session's selection to the last placement in the document, since that is the one just placed. I guard the call with a non-empty check so the code never reads from an empty list. Then I give the view focus with the mouse focus reason. The selection goes through the session selection and not the canvas, which matches how the press and rubber-band handling now select. In the test, after the two drops I will check that Delete is enabled and the view has focus. Then a click on empty map clears the selection, Delete becomes disabled again, and the rest of the test carries on from the same state as before.